Saving while the user types currently waits for the disk every time, which is costly. If saving keeps failing, an alert appears at every attempt. Saves during typing should be fast and survive an application crash, and a failure should be shown once until saving works again. Explicit saves, quitting and session end must stay fully durable.

Today `flushUnsavedChanges` is the only way `DiaryStore` saves. It returns early when there is no context or no changes. Otherwise it calls `context->save(&error)`, which presumably waits for the disk, and it presents an alert on every failure. Using that for saves made during typing means each one pays for a disk sync, and a persistent failure stacks alerts. I am adding a separate `autosave` that calls `save` with the second argument false, meaning no wait for the disk. That argument probably needs checking in `ManagedObjectContext`. A member flag remembers that a failure was already shown. Any successful save clears the flag, including a flush.

Because autosaves no longer reach the disk, `flushUnsavedChanges` must not skip the save when `hasChanges()` is false. It still has to wait for the earlier automatic saves. I drop that check but keep the early return when there is no context. Every typing-time caller then needs switching to `autosave`. Tests should pin down four things. A second consecutive autosave failure shows no alert. An alert shows again after a success. Flush saves even with no pending changes. Autosave with no context returns true.